The code that splits a web status line of the form "<id> [<user>:<password>@]<host>:<port>..." into words sits inside this one parser. Other status-line parsers probably need the same credential rules, and copies drift apart. I want one shared rule, with this parser's results unchanged.

Today `words_of` walks the text once. It notes whether an '@' appears, and flags an empty password when ':' comes right before '@' or '/'. It turns every ':', '@' and '/' into a blank. Then it takes the id, and the user and password only if an '@' was seen, followed by host, port, uri and server. Only the '/' is specific to this line. The rest is the generic "<id> [user:pass@]" rule, so I am moving that into the shared word helpers as `vorn_line_words_of`. It takes a string of extra separators and returns id, user, pass and the remaining view. `words_of` passes "/" and reads host, port, uri and server from `rest`. That header now needs `<string>` because the helper takes `std::string&`.

The empty-password test becomes "any separator other than ':' after a ':'". With "/" passed as the extra separator, that is exactly the old '@' or '/' condition, and "::" still does not count. The views still point into the caller's blanked text. Tests should pin the full `conf_words` output for a line without credentials, with user and password, with "user:@host", and with the uri present. Any other parsers that copy this loop still need a look.